In the settings window, the size radio buttons and the typeface radio buttons each carry their own copy of the code that restyles the letter preview, the ten tiles and the ten dash labels. The copies differ only in which font property they set. That makes it easy for the two to drift apart, for example if another label is added later. The font handling should live in one place so both controls always update the same set of labels in the same way.

Right now RBSmallClick and RBDefaultChange each define a local lambda. The lambda takes a QLabel, copies its font, changes one property (the point size from size->points, or the family chosen from the button), sets the font back and calls adjustSize. Each handler then applies it to ui->LLitera and to FOperacje->UchwytDoEtyk(i) and UchwytDoKreski(i) for i from 1 to 10. Everything else is duplicated, so any change to which labels take part, or how they resize, has to be made twice.

I'll add a private member, ChangeLetters, that owns the walk over the labels and the copy/set/adjustSize sequence. It takes a std::function<void(QFont &)> that changes the font copy. Passing a callback rather than two parameters keeps it open to other font tweaks and keeps each caller to a single line. A template would avoid the std::function overhead, but with only 21 labels that cost is irrelevant. It also lets the declaration sit in the header next to ReseatAndRelay, which needs the <functional> include there.

Both handlers keep their own ordering. RBSmallClick still moves the labels before the call and repositions ltrim after it. Each handler still finishes with ReseatAndRelay, which the family handler now calls after ChangeLetters just as it did after the old block. A test should check that after each radio click all 21 labels carry the expected point size or family and have been resized. It should also check that changing one property leaves the other alone.